The test sentence mini-language lets a word spec set number, person, tense, gender, cases, flags, grammar bits, sem, state, mark, labmask and alternatives, but it cannot say which lemma a surface form belongs to. Tests that depend on a word's dictionary form therefore cannot be written. A spec should be able to name the lemma, as in "cats" having the lemma "cat".

WordSpec today holds the category, the text, the translation, a delimiter flag and the numeric grammar fields that the brace attributes fill in. The header comment lists every attribute the parser accepts, and none of them records the lemma. A test cannot mark a form like "cats" as belonging to "cat". I plan to add a string field `lemma` to WordSpec, where empty means no lemma, and an attribute spelled `l` followed by the word. A string fits because the lemma is free text like `text` and `tran`. Treating empty as unset keeps old specs behaving as they do now.

The catch is that `L0x4` already sets labmask, so the parser has to keep the two apart by case and must not fold the attribute key to lowercase. That needs a look. It should probably also read the lemma up to the next comma or closing brace. Beyond the struct and the parser, whatever turns a WordSpec into an in_word needs to carry the lemma across. Tests should check that `{lcat}` sets the lemma, that `L0x4` still sets labmask, and that a word with no `l` attribute ends up with no lemma.